The fuzz reader for detector channel lines does not exercise everything it could. Parsed clock replies are never written back out and checked, the "gb stat" reply that sets the record size for later downloads is never read, and firmware version replies only go through a generic integer conversion. Cover these paths so malformed input that breaks them is caught.

ReadLine takes each line's code and hands it to the matching parser. For the clock reply it parses the time, aborts when a field is out of range, and calls ClockDriftSeconds. But it never checks that the parsed time survives being formatted again, so a formatter that disagrees with the parser would go unnoticed. I will format the struct tm with FormatDetectorTime and parse the text again with ParseDetectorTime, then abort unless year, month, day, hour, minute and second all match. The formatter can give a date-only string of 10 characters, and the parser probably wants a time too, so in that case I append " 00:00:00" the way the command line sets the clock. That pad is fine only when the original time is midnight. If a date-only format drops a non-midnight time, the comparison should abort, and that is a real finding.

For "gb" lines I route the whole line into StatRecordSize, because the stat reply fixes the record size that later downloads are cut into. For "gv"/"gg" I keep StrToIntDef and also pass the rest to FirmwareNumber. These readers live in DataReplies, so that header must be included. Whichever parser accepts a line, it must not crash on arbitrary input.